In ComboBox2, Left and Right always step to the previous or next choice. In an editable box that means the user cannot move the caret through the typed text with the arrow keys. Editable boxes should keep normal caret movement on Left and Right. Non-editable boxes should keep stepping through choices.

Today keyPressEvent in ComboBox2 catches Qt::Key_Left and Qt::Key_Right whenever they arrive. It calls update() and builds a substitute QKeyEvent that turns Left into Up and Right into Down, with the Alt and Control modifiers stripped, so the key steps the choice. The parent owns Up and Down, which is why the box repurposes the horizontal arrows. That is fine for a plain drop-down. When the box is editable, though, the same remapping takes the keys the line edit needs for caret movement, so the user cannot edit the middle of the text. The fix is to add !isEditable() to that condition, so Left and Right in an editable box skip the remapping and probably fall through to the base handling, which moves the caret.

Gating on isEditable() at key time is probably better than deciding once at construction, because editability can be toggled later. The Up and Down branch above it appears untouched. The class comment in the header also needs a note about the editable exception.

A test should check two things. In a non-editable box, Left and Right still change currentIndex. In an editable box, they leave currentIndex alone and move the line edit's cursorPosition.